The Debug Console opens with the keyboard on its Clear button, so a stray Space or Enter can wipe the whole log, and there is no key to dismiss it. When it opens, the keyboard should start in the log, where keys only scroll. Escape should close the console, keeping every line. The console should also be kept on screen the same way as the editor's other windows, which are now placed on every show.

Right now `TformPrint::showEvent` does two things badly. On a non-spontaneous show it calls `WindowPlacement::place` with `pos()` and `QApplication::activeWindow()` as the frame reference, which depends on whichever window happens to be active. It also leaves focus wherever Qt's tab order puts it, apparently on Clear, so Space erases the log. The main window and the new-version window now get the same keep-on-screen treatment through a shared `WindowPlacement::placeOnShow` hook, and its frame-margin lookup falls back to any visible top-level window. So I register the console with it in the constructor, right after `move(1075, 0)`, and drop the placement call from `showEvent`. The hook only places windows that were explicitly moved, so the `move` has to come before the console is first shown. That lets me drop the `QApplication` include.

`showEvent` then just gives `Memo1` focus on non-spontaneous shows, so restoring from minimized doesn't steal focus. A new `keyPressEvent` closes on a bare Escape and passes everything else, including Escape with modifiers, to the base class. It only sees Escape when the focused child ignores the key, which the plain text edit probably does. Closing hides the window and keeps the log, as the header already says; the header also needs the declaration and a doc note.

Tests should check that:
- after `show()` the focus is in `Memo1`;
- Space then leaves the lines intact;
- Escape hides the console with its text kept;
- Shift+Escape does not hide it;
- the console still fits within the available screen area.